When the window is closed with Esc or its close box while a watched edit still has the focus, the edit's exit check never runs. Whatever was typed is lost, or a refused value slips through unnoticed. Closing should leave the field the same way a click elsewhere does, check included. If the check refuses the value, the window should stay open. A field left blank should not hold the window.

Right now SalidasCampos only acts through its event filter when the focus leaves a watched QLineEdit. A window that closes never moves the focus, so alSalir does not run. devolverFoco sets devolviendo_ and puts the focus back on the next turn of the event loop, but nothing records whether the refusal should keep the window open. I'm adding alCerrar(foco), which the window calls while closing. If foco is watched, has an alSalir, and ocupado() is false, it runs the check under enCurso_ through platform::protegido, the same way a normal exit does. It then returns false if a check is still running, or if the focus is on its way back with retiene_ set.

Because devolverFoco now records retieneVentana, a refusal made earlier, on the way to the button that closes the window, still keeps it open. Callers that leave a field blank pass false so the window can close. TFGrafico has to call alCerrar from its close path. The callers that blank a field probably need a look as well. Tests should cover three cases: an invalid value with Esc, which keeps the window open and re-focuses the field; a blank field, which lets the window close; and a valid value, which is stored.